The install page's START handler drives the whole installation itself. It builds the progress bars, deactivates widgets and calls the download, repack and finalize stages one after another. It also depends on installer-wide state for the old-config path and cleans up temporary files through an error callback. This ties the installation flow to the GUI, so it cannot be reused or tested without the FLTK page. The page should only collect its inputs, start the installation and react to the outcome. Cleanup on failure, the restore button and the unattended exit code must keep working as they do now.

Right now RunInstallationStages on the install page opens three GuiDeactivizer scopes and builds a ProgressIndicatorGui for each one: download with verify, repack, and finalize. It passes these to PerformInstallDownload, PerformInstallRepack and PerformInstallFinalize. Those functions read and write shared installer state behind the page's back. When something fails, StartButtonCallback calls CleanupTemporaryFiles(GetCwd()) as the error hook. The restore button calls RestoreOldConfig and CanRestoreOldConfig with no arguments, so where the old config lives is hidden state.

The other pages are already moving to explicit inputs. The version page now keeps a full Evaluation in g_state.evaluation, reads scan results from g_state.scan, and the settings page takes its network options from g_state.network. So I want to give the install page the same shape. It calls RunInstallation with the evaluation, the scan and the network settings, plus a WizardView that owns the progress and deactivation UI. It gets back an InstallationResult. If that result carries a non-empty oldConfigFilename, I store it in g_state.oldConfigFilename. I keep the empty check on purpose so a run that backed nothing up doesn't wipe a name stored earlier. CanRestoreOldConfig and RestoreOldConfig then take that filename as a parameter.

Cleanup moves inside the installation itself. RunShowingErrors no longer gets a cleanup lambda, so RunInstallation has to remove the temporary files before its error reaches the message box. The header comment I'm updating already promises that order, and the unattended exit code 3 must still come only after cleanup. I also need to check that WizardView covers everything the old code did. That means showing downloadProgress, wiring the remaining-time label and the main window, and keeping cancelButton active during download but not in the later stages. The includes change too: Finishing.h, Installation.h and WizardView.h come in, and Actions.h, OsUtils.h and TemporaryFiles.h go out.

A test should pin down a few behaviours. A failed installation leaves no temporary files in the install directory before it reports the error. A successful run that backs up a config makes the restore button active. A run that returns no backup name leaves the earlier stored filename alone.